The simulated chip always reports the same vendor bytes, and the sim tool refuses writes to 0x4F. So nobody can check what the program does when a different chip sits at the ports. It should show that chip's identification in the window caption and keep running, and a test should prove it.

Today Peek on reg::kVendorId returns 0x5C when bit 7 of the bank select is set and 0xA3 otherwise. Poke writes to an ordinary cell that Peek never reads for that register. The sim tool's put command rejects 0x4F outright. A startup test therefore cannot give the program a foreign identity. I could add a separate setter for the identity, but Poke is already how tests and the put command shape the register file. It is more natural for Poke on 0x4F to write whichever vendor byte bit 7 of kBankSelect currently selects. Peek then reads that same byte back. This means two vendor bytes in SimChipState, set to 0xA3 and 0x5C at power-on so reset still gives the usual chip. Because the shared state layout grows, kSimVersion must go up. The put refusal goes away, and the header and help text need to describe the new behaviour.

The test pokes bank select 0x80 and then 0x12, followed by bank select 0x00 and then 0x34. That pins which byte each bit-7 state holds. It expects the caption to be the program name with "ID:1234" and then the version string. This checks that the identification appears in that order and that startup does not stop on an unknown vendor. I should also check that the test leaves bank select at 0x00 before startup, as the program probably expects.